Dates and times are written in several shapes: slashes with ч/м/с marks in the tables, dots with the marks in the backup's settings and log, and plain dots in lock refusals. Each place builds its own string. One shared formatter is wanted, so the shapes stay consistent and tests can produce the exact text.

Today dateTimeText decodes a TDateTime and formats it in one fixed shape, "5/09/2016 08ч:30м:00с". The day is not padded, the month has two digits, the year has four, and each time part carries a Cyrillic mark. The instance lock's startText repeats the same decode and hard-codes a dotted, padded, markless shape. The tests can only check that the current year appears somewhere in the refusal. I want one formatDateTime that takes a small shape describing the date separator, whether the day is padded, and the three marks. Named shapes cover the table, dotted and plain-dotted forms.

dateTimeText then becomes a thin call with the table shape, so its output must stay byte-for-byte the same. The day is padded only when twoDigitDay is set, and empty marks must leave bare colons. startText in the lock code moves onto the plain-dotted shape. The tests should rebuild the exact "has held the database since …" text from the record's started value, rather than checking only for the year. The backup's settings and log probably build the dotted-with-marks form by hand, and they still need a look.